The MySQL integration test checks that account requests reach the database, but it never checks what the server console's "stats" command prints. We want coverage showing that "stats" prints the single-player table, including the user's row read back from the database.

The test AccountRequestsReachTheDatabase drives "ann" through signup and high-score requests. It checks that she keeps her old id via idOf, and that REQ_SENDSINGLEPLAYERHIGHSCORES returns 51 bytes after she signs up again. Nothing covers the operator-facing console path. So if "stats" ever stopped reading from MySQL, or changed its layout, the suite would still pass. The fixture's server helper already offers sendConsole and waitForOutput with MESSAGE_DEADLINE_MS, so I can extend this same test, where the account already has scores, rather than set up a new one.

I want the test to pin down two things: the exact header line "|Id   |User      |***  SINGLE PLAYER GAME ***             |" and ann's row. The id is only known at runtime, so I build the row with snprintf, right-aligning oldId to five characters, and that needs stdio.h. The name is padded to ten, and the values are 2, 1234 and 655. Those numbers are probably what earlier steps in this test stored, and I still need to check them against the code. If the row check fails, printing server.output() makes the failure readable.